When a layer extraction hits a fault inside the mesh tables partway through, it should stop and still hand back every layer it had already made. Each of those layers must be whole and byte-for-byte the same as in a run without the fault. This matters more now that finishing one level's contours is to overlap with tracing the next level on the helper lanes. A level that was fully traced when the fault struck must not be lost or half-built. The run should report the fault outcome and log one warning.

Today `addLayer` traces a level and places it in `run.result` before the loop in `cutLayers` moves on. The next z comes from `run.result.size()` times the thickness plus the base. `traceAllWays` spreads four or five items over the lanes: the nearest pairing, the sums, the loops above and below, and optionally the ends collected ahead. Finishing the walked contours runs serially after that, while the lanes sit idle. I want the finishing of one level to run as one more item in the next level's lanes run. That way the item list is built at run time, and a `beside` callback is appended when given. I reuse the same `lanes->run` call rather than starting a separate concurrent job. That keeps one synchronisation point per level and keeps the ordering rule already in the comment: failing tracings are retried, and fail the run, only where the level needs them.

That leaves a level in a pending state, traced but not yet placed. So the loop's z step has to count it: the next z is one step further when `run.pending.active`. The level structs move up in the header so that `Extraction` can hold a `TracedLevel`. Fault handling is the delicate part. If the exception comes while the successor is being traced, the pending level was made exactly as a faultless run would make it. Throwing it away would drop a good layer. So in the catch I swap the pending level out, finish it if needed, and place it before logging the warning. The log then counts it among the slices. If finishing or placing it throws in turn, I swallow that failure: the run ends at the earlier fault with what it had, and the same warning and `Fault` outcome are reported.

The test must pin this down without relying on timing. I drive a `TolerantSlicerPrivate` directly on a damaged torus and inject the fault from a `sliceReady` handler at a chosen id. The handler clears `edgeFlags`, so later tracing throws. For each fault point from 5 through 15, the outcome must be `Fault`. The number of layers must be either the fault point or one more, the second case being when the next level was already traced. The SLC bytes must equal the matching prefix of a faultless run. The capture must show exactly 11 "stopped after" warnings, one per run.

When helper lanes exist, at least one of those runs should keep the extra, already traced level. This proves the pending path is really exercised. Without lanes, that check is skipped.